Several test suites each keep their own helper for launching a child program, feeding it input, reading its output and collecting its exit status. The helpers differ in naming and behaviour. We want one shared child-process helper used by all the suites, so tests behave consistently and fixes happen in one place.

The SpringBoard test drives a child through the host-test helper. It writes lines, reads replies and, at two points, calls `wait` with a timeout. One call uses 100ms and checks that the child is still running, which returns nullopt. The other calls `wait(kPatience)` after `closeInput` and expects 0. The host-process helper is being merged into the shared `testing_support::ChildProcess`. That class already names the timed status query `exitStatus`, the same name `NotifyWaiter` exposes, so this test has to switch to that name. The reasonable choice is to rename the call sites rather than keep a `wait` alias, which would leave two spellings for one operation.

The meaning has to stay the same. A nullopt while the child is still running and a plain 0 on a clean exit are exactly what both assertions pin down. The "still waiting for input" check is the more fragile one. Its 100ms window should be left unchanged. The fixture now creates the child with input piped and stderr captured, so `write`, `closeInput` and `errors()` keep working here. Other callers of the old `wait`, such as the mobile-phone watch test, probably need the same rename.